Several C++ source files, including the Matroska sink, are wrapped inconsistently. Some lines break well before the column limit and others run past it, so they do not match what the project's formatter produces. The aim is to bring these files into line with that formatting so whitespace churn stops showing up in unrelated changes. Behaviour must stay exactly the same.

In MatroskaSink the code works; only its layout is off. In addTrack, the FrameCutter construction puts the codec argument and the capturing lambda on one continuation line, and that line overruns the limit. In start, the stable_sort of written_ keeps its comparator lambda on the call line, so the call runs long. The defaultAudio declaration breaks before defaultAudioTrack even though it fits on one line. Other files have the same kind of mismatch: the Demux constructor initializer list, the laterParts loop header, the nested ternary in PackView::extensionAt, and the mkvJson declaration.

I want to re-run the formatter on each file rather than hand-edit the wrapping. That keeps the result reproducible, so the next formatter pass does not undo a manual choice. Only whitespace and line breaks move. The lambda captures, the sort comparators built on inTrackOrder, and every expression stay the same, so there is nothing new to test. Building the project and running the existing tests, such as the damaged-files suite, is enough to confirm nothing changed. I should keep unrelated logic out of this change so review stays a pure formatting check.